When a file is missing and an edit creates it, the library uses the file's side name (NAME-journal). It must treat that name as its own only when it really is. A user's file that happens to sit there must never be removed. What an interrupted creation left behind must be cleaned up. A file that appears while a creation is running must receive the edit rather than be replaced. A created file must take the current caller's umask, not that of an earlier, interrupted call.

Separately, a journal that cannot be removed should be left empty, so it holds no old bytes.

Today a journal that cannot be removed is made harmless by rewriting its header. The journal sees three writes: its saved bytes, its header, and then the header that disarms it. The existing row-driven test, AJournalLeftBehindUndoesNothing, injects its faults at the third write on "-journal" for that reason. I want a leftover journal to be simply empty, so nothing of the old file lingers and other users read the file past it. The fault points in that test therefore move to the first truncate on "-journal", alone and together with unlink. The expected statuses and values of each row stay as they are. I need to check that the io hook can match a truncate operation and add it there if it cannot.

The larger gap is creation. When the file is missing, the library builds the new file at the side name and renames it into place. It has to be careful about what it finds at that name, and no test currently pins those cases down, so I am adding a table-driven test, TheSideNameIsTheLibrarysOnly.

In the first row, a user's own file already sits at NAME-journal. The stored file is sample, and the call is a read of net/port. The durable build refuses the read with INI_EOPEN and the default build returns INI_OK; in both builds the user's bytes at the side name must survive untouched. In the second row the same foreign file stands there and the main file is missing, so a setkey would have to create the file. That call must fail with INI_EOPEN, leave no main file, and leave the user's bytes alone.

The race row arms the hook on the first stat whose path contains "t.ini". Its action writes "[s]\nq=1\n" to the path, so the file appears while the creation is in flight. The edit must land on that file, giving "[s]\nq=1\nk=v\n", and nothing may remain at the side name.

The interrupted-creation row runs a setkey in a child under umask 002 and stops it at its first rename, which leaves a half-made side file behind. The parent's next setkey must recognise that file as the library's own leftover, get past it, create "[s]\nk=v\n", and leave the side name clear. This is also where the mode matters: the new file must carry 0666 less the parent's mask, not the child's. The test computes that mode by reading the process umask with the set-and-restore trick: setting it to 022 returns the old mask, which is then put back. It checks the mode whenever a row ends with a file and no side file, which needs sys/stat.h.

The last row models an append-only directory: rename and unlink both fail. Two setkeys in a row must each return INI_EOPEN. No main file may appear, and the side file keeps "[s]\nk=v\n". The library cannot clear its own leftover there, and the second call must not misread that leftover in a way that loses it.

Each row starts from a clean slate by removing both the path and the side name, and the hook is disarmed before anything is inspected afterwards. A companion test elsewhere checks that a journal left behind is empty and that another user still reads the new value, so the emptying behaviour is covered from both sides.